Phone check-in loses people and fails quietly. If the operator exits while a phone's check-in is still waiting for the UI thread, the phone is told 签到成功 but the person is missing from the saved progress. A name-list import still running at exit may go on writing, and the operator never learns how far it got. Someone brought by both a list and a phone appears twice in the pool. Joins made before a resumed run's first stop are lost after a crash. Config, log or address failures should be reported once, so nobody is left out unnoticed.

Today `AddToPool` appends the name and a line end to `poolText` without checking whether that name is already there. It only rewrites the recovery record when `RecoveryRecordExists()` is true. `Store` throws away the result of `WriteConfigText`. So a resumed run that has not stopped yet keeps joins only in memory. A person reported by the list import and again by a phone gets two lines. A read-only config file silently loses the token and port that printed QR codes depend on.

The exit problem comes from threading. The desk's worker threads answer the phone at once, and the join then has to reach the UI thread before it is in the pool. I will collect those joins in a mutex-guarded list. The UI thread drains it with `TakeArrivals`, and the exit path can call the same thing before it saves, so nothing told 签到成功 is dropped. I prefer this to making the worker block on the UI thread, which would stall phones during a roll. The import moves from background_work to the job runner and gets a stop flag checked before each entry. That lets the exit stop it first, instead of letting it keep writing name cards after the save. `ImportNameList` reports `notReached`, and `ImportSummary` then says 名单导入已停止 and tells the operator to re-import, since existing cards are skipped. Callers that build a `Desk` gain a fourth argument, and tests that export have to `WaitForJob`.

Deduplication goes in `AddToPool`, by comparing whole lines split on "\r\n". A substring search would wrongly match a name contained in a longer one. The pool may end without a line end after a resume, and the line scan has to handle that last line too. The recovery record should be written on every join, whether or not one existed before.

For failures, a new `StoreSetting` warns under the caption 警告, and at most once per session through a told flag, so dragging the panel does not produce a stream of dialogs. Check-in log write failures and having no reachable address also need warnings the operator cannot miss. To test the last case I need a way to force the list of local addresses, so network gets an override that tests reset to nullopt.

In the test file, name cards need a QGuiApplication's fonts. I will give the fixture a small holder so only the tests that produce cards create one. `SetUp` makes the photo folder. `TearDown` waits for any job, closes check-in, clears the address override and runs posted work, so nothing leaks between tests. A helper reads the port and token from the panel URL and posts a check-in with a URL-encoded name.

The tests should pin down the following. A phone check-in answered 200, followed by a 300-line import still running and an exit confirmed with Yes, leaves no job running. 王五 is in 进度.txt, every 员工 card in the photo folder is in the saved pool, and the summary's 新增 count equals the number of cards. Two `JoinPool` calls for the same name leave one line, and a recovery record that did not exist before now exists and matches the pool. With peizhi.a made read-only and a directory standing where 签到记录.csv should be, opening check-in gives one warning. Two phone check-ins give exactly one more. After restoring permissions and clearing both the configured address and the local ones, reopening gives a third.